The source and test files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit, like the one-line Start body, the archive-report lambda, and the Problems loop in Compress. The test files have the same drift. Running the formatter over the tree therefore produces noise, which buries real edits in reviews and trips any format check. The wanted result is code laid out exactly as the formatter would lay it out, with behaviour unchanged.

In the job thread source, Start fits its body on one line. The TFileArchive construction in Compress spreads the report lambda over three lines. The loop that pushes each leftOut entry into operation.Problems sits on a single long line. The nested conditional choosing outcome_.result has its first condition unaligned with the later ones. None of this is wrong as C++. It just is not what the formatter emits under the project's configuration, which appears to allow fairly long lines and to align chained conditionals. So every format run rewrites these spots.

I simply reformat the file, not restyle anything by hand. Splitting the Problems loop body onto its own line keeps it a single statement, and that matters because an unbraced for must still govern exactly one push_back. The conditional chain keeps its order: failed_ first, then problems.empty(), then DoneWithProblems. Only the padding after failed_ changes. The lambda collapses onto the line after the opening parenthesis with its body unchanged. Start gets a multi-line body. Everything else in the file stays as it is.

The matching test files need the same treatment. That covers the awkward-names table, the long RunProgram and WriteFile calls, the lambda members, and the SKIP_WITHOUT_WINDOW_MANAGER macro's backslash column. No new test is needed, since semantics do not move. The existing archive and thread tests should still pass. A formatter dry run with errors on diff should come back clean afterwards.